Tarnwick finds its companion libraries (the window, keyring and web client libraries) and its TLS helper only in the directory that holds the program. A packaged install puts the program in a bin directory and the companions in a private library directory. Such an install cannot open its window, and it falls back to an embedded helper or PATH. The program should also look in that install location. When a companion is missing, the error should name every directory that was searched.

Right now companion_path reads /proc/self/exe and returns the parent directory joined with the file name. It never checks whether the file exists there, so a missing library only shows up later, when the loader reports it for that single path. The tunnel helper lookup has its own copy of this logic in ExecutableDir, so both have the same blind spot. I'll let the build pass the install layout's private directory as TW_INSTALLED_COMPANION_DIR, relative to the program's directory, defaulting to empty. companion_dirs then returns the program's own directory first, so a build tree still works, followed by the installed one. Hard-coding an absolute prefix would break relocatable installs, so the relative form is better. I normalize the joined path. lexically_normal leaves a trailing slash after "..", so I trim it. I also drop the installed directory when it resolves to the same place as the program's. If /proc/self/exe is unreadable, the list comes back empty and companion_path fails.

companion_path walks the list and stats each candidate. If nothing is found, it returns ErrCompanionMissing with a message naming every directory, joined by ", " with " or " before the last. The helper search moves onto companion_dirs, and its not-found message needs rewording. The CLI test for a missing window library should pin the exact message, including the private directory as computed from InstalledCompanionDir.